Several test files each carry their own copy of the same support code: a temporary-folder class, a byte writer and reader, a bitmap deleter, and a headless Allegro environment. The copies have already drifted. Some tests write fixed names straight into the system temp directory and delete them by hand, so they can collide or leave files behind. I want all of these tests to use one common set of helpers, with every temporary file living in a per-test folder that is cleaned up on its own. This should make the tests easier to maintain and stop them from interfering with each other.

The terrain map file tests write their raw fixtures through `writeBytes`, which the test-maps header defines. That header also defines its own `TempDir`, which builds a random folder under the temp path and removes it in its destructor. The mapgen test keeps separate copies of `readFile` and a pid-based `tempPath`, and deletes its files by hand. The views test writes one fixed file name straight into the temp directory. Both Allegro-based tests also define their own `BitmapDeleter` and environment class. That duplication is what I want to get rid of.

The plan is to move the temp-folder and file helpers into a common testkit header and have the test-maps header re-export them with `using testkit::TempDir` and `using testkit::writeFile`. Tests that already say `dir.file(...)` and `TempDir` then keep compiling unchanged. The one name that changes is the writer, because the common helper is called `writeFile`, so in this file I only rename the six `writeBytes` calls and leave each test's logic alone. I could have added a `writeBytes` alias in the test-maps header instead, but keeping two names for the same function would only bring back the drift I'm trying to remove. The other tests use the common `TempDir` with a name prefix such as "vaskur-mapgen-test", so the common class probably takes a prefix. Whether it also offers a default prefix is something I still need to check. If it doesn't, the terrain fixture's `dir` member will need one.

There are edge cases to keep in mind. The call `writeFile(dir.file("empty.raw"), {})` depends on the brace-init argument still resolving to an empty byte vector. If the common `writeFile` is overloaded, for example with a string version, that call could become ambiguous, so I need to confirm its signature. In the mapgen test, files now go away when the folder is destroyed, which replaces the manual `remove` calls. The `writeRaw` failure checks that come afterwards still run while `dir` is alive. `HeadlessOptions::then` gets an explicit `= {}` so that designated initialisers which leave it out don't trigger missing-initialiser warnings.

No new behaviour needs testing. The existing assertions on file size, bottom-up row order, little-endian samples and refused files keep the same expectations. If they still pass after the move, that shows the shared writer produces byte-identical files and that the common folder handling works for every caller.